Every SIMD kernel in the library is wired up by hand with the same boilerplate. Each one needs a constexpr build array, a published build list with its own constant name, a load-time chosen pointer, and a forwarding wrapper. Each file spells these a little differently, and some end up exposing a `remover()` getter instead of a plain call. I want one uniform way to declare a dispatched kernel, with its build list reachable from the kernel's own name for tests and benchmarks.

Right now this search file defines `FIND_BYTES_BUILD_LIST` and `FIRST_BYTE_BUILD_LIST` through `QPR_BASELINE_AND_NEWER`. It publishes them as `FIND_BYTES_BUILDS` and `FIRST_BYTE_BUILDS`, picks `g_findBytes` and `g_firstByte` with `cpu::chooseBuild` at load, and wraps each in a forwarding function. The translate, UTF-8 and compress files repeat the same thing under other names. A single `QPR_DISPATCH(name)` that builds a `cpu::Dispatched<Fn>` from `nameBaseline` and `nameAvx2` removes that drift. It only works if the kernel names follow that pattern, so `FirstByteFn` becomes `FirstByteOfFn` to match `firstByteOf`. The header then declares `extern const cpu::Dispatched<...> findBytes` and `firstByteOf`, and the lists are reached as `findBytes.builds`. Another option is a helper function per kernel, but that keeps the separate list constant and the wrapper, which is where the names drift today.

Callers still call `findBytes(...)` and `firstByteOf(...)` as before, so `Dispatched` probably has to be callable. The static-init order of the chosen pointer matters, since another module's initialiser could call a kernel before it is set. Tests that iterated the old list constants need moving to `.builds`. A test should check that every build agrees on empty input, m < 1, m > n and both values of `in`.